When the big test data set is generated, pause exceptions (tpause rows) belonging to the old workplaces survive the regeneration. They stay attached to machine numbers that no longer mean the same thing. Regenerating machines should leave tpause empty, so a fresh big set starts clean at every scale.

The big data generator rebuilds the days, then the machines (BigGen_machines, with or without a workplace count), then the jobs. It probably clears tworkplace before inserting the new machines, but it does not seem to touch tpause. A pause row such as one for pa_ma 900 on 2030-01-02 therefore outlives its workplace. It would either refer to nothing or quietly apply to a new machine that happens to get the same id. Exceptions belong to the workplace they were made for, so the right place to drop them is where the old workplaces are dropped. Cleaning up later in BigGen_Jobs would be the wrong place, and so would filtering stale rows when the planner loads them. I still need to check whether the cleanup belongs inside the machine generator's transaction, so that a failure leaves both tables as they were.

For the test, in TestDataGen.BigSetAtEachScale I seed a tpause row for machine 900 before each case's generation. After the run I expect tpause to be empty, alongside the existing holiday and day counts. Because the seed is repeated for every scale, the test covers both the default machine call and the one with an explicit workplace count.